The console window can crash the embedded browser page when it is closed at the wrong moment. When the page is in the middle of a callback, such as a console message, a title change, a popup or a link opened from a tab, and something in that callback lets the event loop run, a pending close or destroy request is handled right there. The browser is torn down while the page code is still on the stack. Closing must wait until the page's callback has finished and then go ahead normally, without being lost or handled twice.

Today `SendNotificationCenterDirect` stores the header, calls `FOnNotificationCenter` and then calls `QCoreApplication::processEvents()`. This function runs from inside the page's callbacks. Any posted event is therefore handled in the middle of a callback, and that includes `FrmConsole_Browser_Direto` and `FrmConsole_Browser_Destroy`. `TFrmConsole::event` reacts to those at once through `RequestCloseInject` and `BrowserDestroyMsg`, so the browser can be closed or destroyed while the callback that led there has not yet returned. That is the crash.

Dropping the `processEvents()` call is the obvious first step, and I'll leave a comment there saying why it must not come back. It isn't enough on its own, though. A notification handler can open a modal question or run some other nested loop. The shutdown path in the main form, for instance, already keeps the event loop running while the engine closes down. Any of these reaches `event()` with the same close events. So the console itself has to know whether it is inside a browser callback and refuse to act on those two events while it is.

To know that, I'll wrap the callbacks the page drives in a small template, `Guarded`. It increments `FBrowserCallbackDepth`, undoes the increment through `qScopeGuard`, and forwards the arguments and return value. A counter rather than a bool handles nested callbacks. The scope guard keeps the count right if a callback throws. Forwarding the return matters because `OnBeforePopup` and `OnOpenUrlFromTab` return results. I'll wrap `OnBeforePopup`, `OnConsoleMessage`, `OnOpenUrlFromTab` and `OnTitleChange`. I'll leave `OnClose`, `OnBeforeClose` and `OnSentinelClose` as they are, because they belong to the close sequence itself. The header needs the depth member, the template declaration and an `InBrowserCallback()` accessor, presumably returning depth greater than zero.

In `event()`, when either close event arrives and `InBrowserCallback()` is true, I'll swallow it and post the same event type again after a short single-shot timer, `kCallbackRetryMs`, set to 10 ms. I considered reposting immediately, but inside a nested loop that would spin on the same event without letting the callback finish. I also considered setting a pending flag and replaying it when the depth drops to zero. That needs extra bookkeeping, and it would run teardown from inside the wrapper's unwinding, which is still close to the page's stack. The timer is parented to `this`, so it dies with the form, and each deferral carries exactly one event, so nothing is duplicated.

Edge cases: both event types can be deferred at once, and each is retried on its own. If the callback never returns, the event keeps retrying every 10 ms. The existing timeouts, such as `kCloseInjectTimeoutMs`, probably still bound the overall shutdown, but that needs a look. The main form's `Finalizar` is changing at the same time. It now guards against re-entry, and it no longer calls `QCoreApplication::quit()` itself, leaving the engine to quit once it has closed. That fits close requests now being able to arrive later than before. Callers of `SendNotificationCenterDirect` that relied on its event pumping still need a check.

A test should post `FrmConsole_Browser_Destroy` and `FrmConsole_Browser_Direto` from inside a guarded callback that runs a nested event loop. It should assert that the browser is untouched until the callback returns and that each request is then handled exactly once. It should also check that an exception thrown from a guarded callback leaves the depth at zero, so a later close is not deferred forever. Finally, it should check that a close event outside any callback is still handled at once.